The backup tool saves each server's snapshot into a day folder and keeps a SHA256SUMS there that names exactly the snapshot files present. Servers also hold files that users uploaded to channels, and those are not backed up today. We want each server's files saved beside its snapshot, along with a manifest describing them. SHA256SUMS should cover these as well, so a restore or a check can trust everything the tool wrote. Retention should keep a day folder while it holds the last copy of a server's files. Saving many small files should stay fast.

Today the day-folder checksum keeper recognizes only snapshot file names. When it opens a folder, it drops every SHA256SUMS entry that fails IsSnapshotFileName or is no longer a regular file at FFolder / PathFromUtf8(name). It then scans the folder's top level and hashes any snapshot file the list lacks. Record sets one entry and rewrites the whole list. Once a server's files sit in a folder "<stem>.files" with a manifest "<stem>.files.txt", the constructor would throw away their entries as foreign. Recording each file through Record would also rewrite a growing SHA256SUMS once per file.

First I need the naming in one place. FilesFolderNameOf strips a trailing ".txt" and appends ".files". FilesManifestNameOf adds ".txt" to that. The reverse functions only accept a name when the snapshot name rebuilt from it passes IsSnapshotFileName, so a stray "foo.files" is not claimed. That covers safety copies such as "9987.before-restore-101530.txt" with no special case. IsListedName then accepts three kinds of name. The first two are a snapshot file and a manifest. The third is a name whose part before the first "/" is a files folder and whose rest passes IsSafeRelativePath, a check that probably sits in file_names.h. Splitting at the first slash is deliberate, because the server's own paths may contain further slashes.

For the checks that files still exist, I switch to FileBelow. It joins the relative "/"-separated name under an extended-length base, so deep channel paths on Windows still resolve. The directory scan that adds missing entries stays at the top level. It still only picks up regular files, so it adds missing snapshot files and manifests. Files below a files folder that are absent from the list are not found by this scan. That is fine, because the saving code notes them as it writes them.

For bulk writes I add Note and Drop. They change the in-memory list without saving. I also make Save public so the file-saving code can finish with a single rewrite, and expose List() so it can compare existing hashes. Alongside this, retention must treat manifests (and their temporaries) as the tool's own files and skip files folders as directories. It must also track filePorts, so a folder holding the last copy of a server's files is kept. The backup loop gets a "Sichere Dateien..." step.

Tests should pin down several things. The name round trips should work for plain and before-restore snapshots. A manifest or files folder whose stem is not a snapshot name should be rejected. IsListedName should reject paths that escape with "..", and names with no part after the slash. The constructor should keep entries for nested files that exist and drop those that are gone. Note and Drop should leave SHA256SUMS untouched until Save runs.